The sync log viewer loses lines whenever the log is replaced. If the log is deleted and created again, rotated away by its writer, or cut in place, the viewer keeps its old read position. It shows nothing from the new file until that file grows past where the old one ended, and then only what comes after that point. A rotated log's first lines never appear. Instead, a new log should show from its start, and a cut log should show everything written after the cut.

Right now the tail keeps one read offset across file changes. When the file vanishes and comes back shorter, or is resized to zero, it stays at the old offset. It treats everything below that offset as already read. The tests encode this on purpose. The view test expects nothing after re-creation until the file passes the old 300 bytes. The truncation test appends 250 bytes to get past the old 200, and then only line 14 appears. The tail test likewise waits for 600 bytes against an old 500. Rotation makes this wrong in practice: the writer renames the log aside and starts a fresh one, so waiting until the new file passes the old size throws away real lines.

I want the tail to start reading a file again from offset zero when it notices the file is gone, replaced, or shorter than the read position. For rotation, checking only the size catches the case tested here, where 100 bytes follow 450. A replacement that has already grown past the old offset by the next poll would still be missed, so I probably need to compare file identity as well as length. The existing per-tick cap (the 1020 bytes in the growth test) should still apply when a large new file is read from its start. The tests should pin down several things. A shorter re-created file shows all its lines. Appending to it continues from the new position, 450. A rename-based rotation shows the new file's lines. A cut to zero shows nothing, and then shows whatever is written after the cut, even when that is shorter than the old length. The view-level tests need renaming and new expectations to match.